Firmware version text is read in two different ways today. The engine compares versions with one rule, while the write operations parse them with plain atof and compare them with raw float operators. So "0150" can pass one check and fail another. Every version check should read and compare versions by the same rule.

The engine owns its version reader: versionTextToFloat, versionsEqual and versionLower under engine/VersionText.h. Its test sits in this engine test file. The write operations do not use it. meetsMinimumSEPFirmware and the controller firmware rule go through firmwareRevisionNumber, which is std::atof. They then compare with <=, >= and <. Under atof, "0150" reads as 150, but the engine reads it as 1.5. atof also accepts hex, "inf" and "nan", so the two layers disagree about the same device. Copying the engine's rule into operations would only give two copies that drift apart again. I am moving the helper into common, under the Common namespace, so engine and operations both include one header. I also have to retarget the TavFlash callers, delete firmwareRevisionNumber, and write minimum checks as !versionLower.

The VersionTextTest case leaves this engine file and goes with the helper into the common test suite. There it should pin the leading-zero forms ("0150", "0214"), plain "150" and "15", and empty or non-numeric input reading as 0. It should pin "1e300" overflowing to infinity, and hex, "inf" and "nan" all reading as 0. It should also cover the equality tolerance, where versionLower(1.5f, 1.500001f) is false.